Several GUI test files each carry their own copy of the helpers that find a named child control, click a button, and drive a modal dialog. The copies have drifted: they differ in button type, in whether a missing dialog fails or returns false, and in how they wait for it. The window tests should share one consistent set.

This test file defines its own In, Click and WithDialog in an anonymous namespace. Its Click looks for a QPushButton. Its WithDialog fires one zero-delay single-shot timer and runs the script only if the dialog already exists at that moment. Afterwards it runs processEvents and returns whether the script ran. Other test files hold near-identical copies. One asserts inside the timer and returns void. Another already keeps re-arming a QTimer every 10 ms until the dialog appears and rejects a dialog the script left open. I plan to move that re-arming version into the shared test helpers header as the single definition and delete the local copy here. The header's Click takes any QAbstractButton, so QPushButton lookups still work. I keep the bool return because callers such as the catalog test now wrap calls in EXPECT_TRUE.

Dropping the local copy also drops the extra processEvents call, so callers that expect false when no dialog opens probably need a look. The shared version also adds a failure when a script leaves its dialog open. Nested dialogs, such as a picker opened from a manager dialog, must still work through the owner lookup. Any test file that copies these helpers under its own namespace has to lose its copy, or the names may clash. The existing dialog tests are what pin the behaviour down. They need to check that each dialog opens and is modal, that the script ran, and that the dialog is freed afterwards, when they run against the shared helpers.